When the folder holding MVConsole.ini cannot take writes, because the disk is full or the file system is mounted read-only, the user is probably not told clearly that their settings were not saved. A failed write might also leave the file with less than it held before. We want three things. The program should say which file could not be saved and give the system's reason. It should confirm that the file still holds its old contents and wait for a key before going back to the menu. It should repeat the notice after "Bye!" so it stays readable once the screens are gone.

Today the whole-program fixture's Start() runs MoravelConsoleMain in a child process, inside the test's temporary folder, with the core-file limit set to zero. There is no hook to shape that folder first or to inspect it afterwards. So no test covers a settings file that cannot be written, and the behaviour on that path still needs a look. I suspect a failed save goes largely unreported to the user.

The two real ways a save fails are a full disk and a read-only mount, and each has to be produced for real. A chmod'ed folder will not do, because the tests may run as root, and root writes anywhere. I will make them inside the child. It unshares a mount namespace, makes / recursively private, and mounts a tmpfs with "size=64k,nr_inodes=16" on a "small" subfolder. Nothing leaks to the host, and the outer "small" stays an ordinary empty directory between iterations. That is why mkdir tolerates EEXIST. For the read-only case, the child writes the ini and then remounts read-only. For the full case, it first creates up to 64 fill files to use up the inodes, then appends 4096-byte blocks to fill0 until the stream fails. That leaves no room for a temporary file and no room to grow the existing one. The ini is padded to just under two pages, so any key the program adds needs a third page.

Rather than write a second launcher, I extend Start() with three optional parameters. The first is prepare, which runs in the child and whose non-zero result ends the child with that code. The second is the folder to chdir into, and a chdir failure returns 78. The third is check, which runs only if the program returned 0 and turns a changed file into exit code 3. The lambda captures by value now, because the arguments have to outlive the call. When no arguments are given, the existing tests behave as before.

Some environments forbid unshare or mount, and there prepare returns 77. I only treat 77 as a skip when the notice never appeared and no "RESULT" marker is in the output. That way a genuine failure after the program has started cannot be mistaken for a skip. Both modes run in one loop under SCOPED_TRACE, so a failure names which one broke.

The rest belongs with this. The save path must keep the old file intact and report errno's text in parentheses. It must print a notice naming the file, say "the file still holds what it held before.", and pause on "Press any key to continue.". MoravelConsoleMain then needs to keep the last save problem and write the notice to stderr after the goodbye text. I plan a PortableSaveProblem() accessor and an UnsavedSettingsNotice() formatter for that. The audio setup test changes in the same spirit: after "Cannot init audio device!" it now expects the sound system's reason on the next line.

The test pins down the following sequence. The first failed key write produces "could not be saved to " followed by "(No space left on device)" or "(Read-only file system)". The reassurance line and the keypress prompt come next, and then a return to the main menu. Quitting with "q" and "y" shows "Bye!", and the notice appears once more after it. The exit code is 0, which proves through the check that the ini is byte-for-byte what it was.